The single-line edit control's message handler has grown into one long run of if-statements. Ctrl+A selection, swallowing the Ctrl+A character, making room for bevels, painting them and raising OnChange are all mixed together, and the modifier keys are read for every message. It is hard to see which messages the edit handles and what it does with each. I want the handler laid out the way the button and link label now are: one branch per message, with the work in small, named pieces and a note at the top of the file saying what it covers. Behaviour must not change.

Today TEdit::WndProc reads the Ctrl and Alt state with GetKeyState on every message, whatever the message is. It then checks in turn for WM_KEYDOWN with 'A', WM_CHAR with code 1, WM_NCCALCSIZE and WM_NCPAINT, each of the last two guarded by a nonzero BevelCount, and CN_COMMAND with EN_CHANGE. Anything left over goes to TWinControl::WndProc. The bevel painting loop sits inline, with its DC and rectangle arithmetic, in the middle of the dispatch. Nothing is broken. The problem is shape: the dispatch and the work are tangled, and the button and label link handlers already use a switch with helpers, so the edit is the odd one out.

I'll make WndProc a switch on message.Msg whose cases only decide whether to stop, to call the base and then do something, or to break through to the base call at the end. The work moves into private members declared in the header. SelectAllOnCtrlA takes the key code and returns whether it took the key. MakeRoomForBevels takes the client rect pointer. PaintBevels draws, and RaiseChange calls OnChange if it is set. I considered leaving the BevelCount guard on the case labels, as the current code does, but a switch case can't carry that condition. I could duplicate the base call in each branch instead, but that is clumsier. Instead the two non-client cases always call the base first and then the helper, and the helper returns early when there are no bevels. When BevelCount is zero the base still runs exactly once and nothing else happens, which matches the present fall-through.

Each case has to keep its present outcome. Ctrl+A still calls SelectAll and sets Result to 0 without reaching the base. Control counts only when Ctrl is down and Alt is not, so AltGr+A still types. The Ctrl and Alt state is now read only for WM_KEYDOWN, which is cheaper and has the same effect. WM_CHAR with code 1 is still swallowed whether or not the keydown was taken, as it is now. MakeRoomForBevels keeps the null check on the rect before shrinking it by the bevel count on each side. PaintBevels keeps the same order, the outer bevel and then the inner, with a 1-pixel step inward after each one drawn. It skips bvNone, and uses BF_FLAT for bkFlat. CN_COMMAND still raises the change before the base handles the message, rather than returning early.

I'm relying on KeyCode, CharCode and CommandCode from the message parameter helpers returning WParam, or its low and high parts, in the same way the direct reads did. The button and label handlers use them the same way, but it is worth a glance at their definitions to be sure the type of KeyCode matches the UINT parameter.

Outside this file only the header needs the four private declarations. The file also gets a short comment at the top describing what it covers, in line with the neighbouring files.

Tests should pin the behaviour rather than the structure. Ctrl+A selects the whole text and inserts no character, while Ctrl+Alt+A is left to the system. With both bevels set to bvNone the client rect equals what the system computes. With bevels set, it is inset by BevelCount on every side. Painting with bkFlat uses the flat edge. OnChange fires once per EN_CHANGE, and an unset OnChange causes no failure.